Reading a value's kind, type name or integer contents goes through out-of-line calls into the value's implementation file. This happens on every log entry, several times per entry. The calls are tiny: a kind comparison, a variant lookup, a range check. Even so, the compiler cannot fold them into the caller. I want these reads (type name, ordinal, the 64-bit fit checks and reads, and the number test) to cost no more than the code they contain. Their results and their invalid-cast behaviour must stay exactly as they are today.

Right now TypeName, IsOrdinal, AsOrdinal, FitsInt64, FitsUInt64, AsInt64, AsUInt64 and IsNumber are defined in the implementation file, most of them tagged QUV_HOT_PATH. That tag can't help across translation units, so each call site still pays a real call for a handful of compares. AsInt64 and AsUInt64 even chain into FitsInt64/FitsUInt64 and then AsOrdinal, so there are more calls underneath. The simple fix is to define them in the class body in the header, next to the inline readers like IsInteger and IsFloat. I'd rather do that than rely on link-time optimisation, which the build may not use everywhere.

TypeName is the awkward one. It calls FType->Name(), and TTypeInfo is only complete in the type-info header. So I'll define TypeName inline there, after TTypeInfo, and make Name() itself inline so nothing is left out of line. Name keeps its rule: it returns FName when that is non-empty or there is no element type, and otherwise ElementTypeName(). Because TypeName is declared in the class but defined inline in another header, every unit that calls it must include that header. That still needs a look. The value header also needs <limits> now for numeric_limits. InvalidCast must be reachable from the inline bodies, which it should be as a member.

The bodies stay word for word in meaning, so a test should pin the edges. A uint64 above the Int64 maximum fails FitsInt64, and AsOrdinal still returns its bits reinterpreted. A negative int64 fails FitsUInt64, and AsUInt64 then raises EInvalidCast. Non-integer kinds answer false to both fit checks. Char, Boolean and enumeration values count as ordinals. Date-times count as numbers. TypeName returns empty for an empty value, the exception's class name, an object's runtime class name, and the element type name for an unnamed array.